The sources, tests included, don't follow one consistent layout. Some lines run past the column limit and others sit far short of it. One-statement ifs are written sometimes on one line and sometimes on two, and long comments run on unwrapped. A reader meets a different style in each file, and diffs pick up unrelated whitespace churn. The code should follow a single, mechanically applied formatting style, and its behaviour must not change.

In this test file the formatting drifts from the rest of the project. In startWithoutAFileOrWithAnEmptyOne the `if (emptyFile)` guard puts its single writeList call on a second line. The "No leaves the file byte-identical" row in closeAfterAnEditAsks_data is one very long line. A comment about the tray icon coming back with its tip runs past the column limit. The same kinds of drift show up in the dialog code, the list-file tests and the fuzz entry point. Those change alongside this file, so the whole tree is probably getting one formatter pass, not a hand fix to this file alone.

The rule I'm applying: short single-statement ifs fold onto one line, and long expressions break before the `<<` chain with a continuation indent. Over-long comments wrap at the limit. Short rows, like "Yes rewrites it", stay as they are. This is whitespace and line breaks only. Tokens, string literals, test data and the comparisons stay byte-for-byte the same, so every data row and QCOMPARE keeps its meaning. To check, the test suite should pass unchanged, and reformatting again should produce no further edits.